Setting new text or HTML inside an element of a loaded document makes the next layout rebuild the whole render document, and repaint it all. This happens even for a small change, such as a list's items or a paragraph's text. That is slow, and the damage covers far more than what changed. New content should be built in place of the old, with the rest of the document kept, and only the area around it repainted. The result must paint, hit-test and measure exactly as if the whole document had been loaded anew. Where HTML parsing would differ, the caller must be told to fall back to a full rebuild.

Today the renderer can restyle elements in place when their attributes, state or control value change: the next layout gives them their new attributes, styles them again and renders, with damage taken from boxes before and after. Any change to an element's children, though, sets `rebuild`, and the whole HTML is handed over again. The document-side core tracks only `restyled`, so content changes fall into the rebuild path. I want a `ReplaceContent(id, inner_html)` on the renderer that parses the new children and grafts them under the existing litehtml element, and a `replaced` list in `DocumentCore` that `MarkContentChanged` fills and `UpdateInPlace` drains before the attribute updates.

Parsing the fragment on its own is only right where HTML would parse it the same way in the whole document. I see two kinds of exception. First, some element contexts parse in their own way: raw-text and RCDATA elements, table parts that move content, `pre` dropping a leading newline, foreign content, `select`, and `html`/`head`. For those I refuse outright. Second, some open ancestors change how nested elements parse: a block closes an open `<p>`, an `<li>` closes an `<li>`, an `<a>` closes an `<a>`. Below those I accept only text. Content that brings a `<style>` also has to be refused, because new style sheets change the cascade everywhere. When I refuse, I return false and the caller sets the whole HTML, which is always correct. Table elements created from the new content, for instance via `display: table-row`, still need litehtml's tabular fix-up, so those cases must report `NeedsHtml`.

To build the nodes I need litehtml's own `create_node`. It is private, so I reach it through the same member-pointer grant already used for `m_styles`, `m_css` and `m_tabular_elements`, and feed it gumbo output. That keeps element creation identical to a full load, rather than duplicating litehtml's construction logic.

Damage needs a change as well. New elements have no earlier box, and the old ones are gone. So every restyled subtree repaints both where it was and where it is now, and is skipped in the moved-or-resized pass. Other elements still repaint only if their box changed.

Styling is the other risk. A rule's declarations are parsed once and merged into each element it matches, and that merge must reproduce the cascade exactly: repeated properties, `!important` winning over later normal ones, shorthands against longhands, and id/class specificity. The style-index test gets a fixture covering exactly those mixes. Structural selectors also matter: `:first-child` on the new children, and `:empty` and `::before` on the replaced element, must update, since the new children change which selectors match.

The renderer test compares pixels and content height between a stepped document and the whole document loaded anew, across several cases. Some are accepted: list items, empty content, escaped text in a `<p>`, and text in a `<b>` inside a `<p>`. Others must be refused: a block in a `<p>`, an element in a `<b>` inside a `<p>`, a table cell, a style sheet, and an unknown id. It also checks that an old id no longer answers `BoxOf`, that a new element hit-tests at once, and that table-row content demands the whole HTML. At the document level, I add a case that replaces nested content in the same turn and then changes text in a table cell, plus a damage check that a small `SetHtml` repaints under a quarter of the viewport.